When a pad can't be opened because some other process already holds it, callers have no way to learn which process that is. The library should report, for each pad found by the last search, whether another process holds it and, where known, that process's id.

The device family in this header already reports per-pad facts from the last search, such as the COM port, IP address and capabilities by index. Nothing reports ownership, so a tool listing pads can't say why one is busy. I'm declaring VXDeviceGetHolder(index) next to the other device calls, under a small heading of its own. It returns 0 when no other process holds the pad (this one may open it), the holder's process id otherwise, and -4 when another process holds it but left no id. I'm using a distinct return code rather than a separate query so one call answers both questions. The wrapper follows the existing Creating pattern with a _stdcall twin.

Callers need to treat -4 as "held, unknown" and not as a failure. The pad-info reader maps -4 to -1 and passes everything else through Check. A test should pin down those three outcomes.